The main window's file menu can only open and save the binary parameter file. Users have no way to export the current block as readable text, or to bring a text form back in. This makes it hard to review, diff or hand-edit a configuration. I want export and import of a block's text form, offered in the file menu beside open and save. They should follow the same steps those commands do, so users get familiar behaviour.

Today the main dialog header declares three file-menu command ids: open, save and exit. It keeps a ParameterFileCommands object that does the real work of OpenParameterFile and SaveParameterFile. I don't want to grow that class. The text form has its own flow: import can apply a partial text, and it has to list the values that break page rules in one warning. So I'll put the work in a separate ParameterTextCommands, held as a unique_ptr beside file_commands_ and built with the same four collaborators: the working block, the transfer, the messages and the chooser. The header only needs a forward declaration, a member, two new slots (ExportParameterText and ImportParameterText) and two new ids in main_id, 32790 and 32791.

The member must sit before link_ and port_. The existing comment says port_ stays last so the engine stops before anything its notifications reach goes away, and the new member must not break that. The menu items are added after save and before the separator. Their texts come from named constants, so the add lambda should take a string_view. FileChooser needs text-file open and save choices, probably a JSON filter. Tests should check the new menu item ids and texts. They should also check that export stops when collection is refused and asks before overwriting a file. For import, a refused text must leave the block unchanged, and rule-breaking values must be kept and reported in a single warning.